The single-instance name builder sits with the Windows semaphore code, so the unit tests cannot reach it. Its lower-casing is also not pinned down: copies of the launcher that differ only in letter case must share one name, and bytes above 127 must stay unchanged.

Today instance_name lives in the instance_guard files next to CreateSemaphoreA and uses to_lower from common/path_text.h. Because it shares a unit with the guard, the test binary cannot exercise it without the Windows handle code. Its comment only says "lower-cased", which hides that to_lower touches A-Z alone. I'll move the declaration into the command_line header and the definition into its source, next to stem and join_arguments, which are already pure string helpers under test. The source probably already has to_lower available, but I should check. The guard then includes the command_line header instead of path_text.h. While I'm editing that header, I'll drop is_token_separator from it. It only serves tokenizing, so I'll confirm that nothing outside needs it before removing it from the public interface.

The test should fix "OrvStart.EXE" becoming "$$s$$orvstart.exe". It should also take a name with bytes above 127 and check that they pass through untouched while ASCII capitals such as Z still fold, whatever the code page. I'll document this in the new comment.